When printing to a file, a full disk or a read-only target file only gives the vague message "the printer refused the page". The user cannot tell that the file is what failed, or why. Print-to-file should behave like every export. It should refuse a read-only file, keep an older file untouched, and report "FILE cannot be written: REASON".

Today PrintToPrinter wraps the output in a private PrinterOutputFile. That class points the printer at a ".part" name, renames it over the target on Commit, and removes it otherwise. A failure reaches the caller only as PrinterResult::Failed, with no reason, so printTo shows the generic "printer refused the page" text. The class also never checks a read-only target up front. The headless printExtents sets the output name directly and always returns true. I mean to drop the private class and use the shared PrintFileOutput that exports use, via Ready(), Problem() and Commit(). I will add an optional std::string* failure so existing callers keep working.

If the file is not ready, the printer's copy count still has to be restored before returning. printTo must show the file message when one is set, and printExtents should return the printer state and the Commit() result. A test should cover a write limit that fills the disk and a 0444 target. It should check the exact failure text, that the printer keeps the target name, that the old contents survive, and that no extra file remains.